Controls give no notice when they receive the focus, although they already report losing it through OnExit. Edit fields offer no way to see a key or typed character before the field acts on it, or to stop it. Those are needed for input filtering and shortcuts in forms. A timer also runs on a hidden window of its own, outside the way every control's messages are handled. Wanted: an OnEnter event on windowed controls, OnKeyDown and OnKeyPress on edits (a handler that zeroes the key consumes it), and timer ticks that arrive through their owning control's window. Separately, the protected interface of windowed controls should state clearly what a kind of control may override.

At present, TWinControl::WMSetFocus is an inline virtual that only calls DefaultHandler, so focus arriving raises nothing, while OnExit exists. The protected section mixes real overridables such as CreateParams, CreateWnd, CommandNotify, Resized, PaintWindow and the virtual WM handlers with non-virtual handlers such as WMSize, WMMove, WMPrintClient, WMMouseMove, WMMouseUp, WMCaptureChanged and WMCtlColor. Only WndProc calls those. A derived class sees them all and cannot tell which are meant for it. The class comment describes the handler naming, but nothing says what the extension surface is.

I make WMSetFocus an out-of-line virtual that runs DefaultHandler first and then raises OnEnter. The order matters. The window's own processing, and an edit's auto-selection that probably hangs off it, should be done before the handler looks at the control. The spin-edit test checks this by reading EM_GETSEL inside OnEnter. The non-virtual handlers move to private under one comment. The protected part becomes a documented list of extension points, and FontSpec sits near DefaultHandler as a helper rather than an override.

The timer currently registers its own class and makes a message-only window. It has a private WndProc and wraps OnTimer in Guarded itself, so its ticks bypass TWinControl's dispatch. I prefer to let the timer run on the window of its nearest owner that has a handle. The timer's id is its own address, and a new WM_TIMER case in WndProc goes to a private WMTimer. An id is only a number, and any other timer set on the same window also arrives as WM_TIMER. So WMTimer reinterprets WParam as a TComponent pointer, but it dereferences that pointer only after Owns(id) confirms it is one of the control's components, and then checks that it is a TTimer. Anything else goes to DefaultHandler. I need to check that Owns reaches a timer whose direct owner is a non-window component under the control, because Update walks past such owners. The plain alternative, a map from id to timer kept by the control, would duplicate ownership that the component tree already records.

This brings edge cases. If no owner has a handle when Update runs, FWindow stays null and the timer does not run. Whether something re-runs Update once the handle exists still needs a look. Update clears FWindow before re-arming, and the destructor kills the timer only when FWindow is set. If SetTimer fails, FWindow stays null. Exception handling on the tick now depends on the control's dispatch. That is probably guarded the way other messages are, given that Dispatch is noexcept, but I should confirm it.

TCustomEdit gets OnKeyDown and OnKeyPress, overriding WMKeyDown and WMChar. Each event receives the key by reference before the field's own handling. If the handler leaves the key nonzero, the possibly changed key goes on to DefaultHandler. If the key becomes zero, the handler returns 0. The header comment notes that WM_KEYDOWN also covers Alt-held keys, matching the base. The spin edit, built on the edit, probably steps on arrows and filters characters before reaching these overrides, so its ordering needs checking.

The spin-edit test should pin the whole order. It should show enter with one character selected, then the arrow step's change before keydown 38. A refused character such as 'a' should produce no keypress, and a '9' zeroed by the handler should not go in. Exit should come before the clamp's change to 10. The read-only beep test should wait until enough beeps arrive, not for a fixed time, since repeats now run on whichever window carries the timer.